Listing a very large folder, or a tree with subfolders included, takes far more memory than it should. Every listed file carries its own date text. All of the files found are collected and only handed to the list when the repaint timer fires, so for a brief time a folder of a million files sits in memory twice. The peak can be large enough to hurt on big drives. Lines should be cheaper to keep and the peak should stay bounded. The list, the status line's dates and the comparison results must look and behave exactly as they do now.

Today `listPane` turns each file's modification time into text through the `DateTexts` cache. The cache keys on the minute, flooring negative seconds correctly through the double modulo, and shares one `QString` among files of the same minute. Even so, each `PaneEntry` still holds a `QString` for its date. The entries pile up in `batch`, which is handed over only when `sinceRepaint` passes `ListingRepaintMilliseconds`. For a flat folder, `batch` is also reserved to the full enumeration size up front. The whole folder can therefore sit in `batch` while the list keeps its own copy.

The fix has two parts. First, the date becomes a compact stamp that is turned into "yyyy/mm/dd hh:nn" only when something is displayed. That stamp lives in `runtime/datestamp.h`, which replaces the include of `runtime/conversions.h`. Second, the batch is flushed once it reaches a fixed count, on top of the time-based flush, and the reserve is capped at that count. I prefer this to simply shrinking the string cache, because any string per entry still costs a pointer plus sharing overhead. I also prefer it to flushing every file, which would multiply model updates. A cap of 1 << 16 lines keeps the transient copy small while each flush still carries plenty of lines. The per-chunk reserve in the subfolder walk goes away, because the cap now bounds growth.

The stamp has to keep minute resolution. Two files in the same minute must compare equal, just as their texts did. Negative times must floor the same way the old cache did. The status line still wants text for the earliest and latest times, so those values are passed through `dateStampText`. Its output should match the old `formatDateText` exactly, so the status comparison against `otherStatus` and its colouring do not change. A placeholder's date is 0 and must display as empty.

Other code has to follow. `PaneEntry` swaps its `dateText` for the stamp. It gains a static function, `listedAt`, that takes the stamp, while `listed` still accepts text for callers that have it. The list model stores compact lines and formats dates in `data`. Matching compares stamps directly instead of comparing date strings case-insensitively. It also records placeholders as indexes into the other list rather than building entries. Any remaining readers of `dateText` as a field probably need to move to the accessor, and I still need to check them all.

Tests should cover several things. A flat folder with more than 1 << 16 files must list every file in the right order, with nothing lost at the batch boundaries. The subfolder walk must do the same. Displayed dates and the status line text must be unchanged for ordinary and pre-epoch times. Two files whose times differ only in seconds within the same minute must still match as equal. Placeholders must still show empty date and size cells.